The evaluation map in the survey window has three gaps. While the workload is 0, only the points are drawn, and nothing tells the user that entering the weekly workload will bring up the boundary lines and point doses. Selecting a point in the evaluation panel does not show which marker on the map it is. Clicking near a measured point places a new point exactly on it, but dragging an existing point and letting go close to one leaves it a pixel or two off, so it does not read that measurement. The map should explain the missing workload, mark the selected point, and snap dropped points the way clicks already do.

Today `drawEvaluation` builds the report from `drawn.problem` only when the record has an evaluation and the composer returned a problem. A zero workload is not reported as such, so the user sees bare point markers and has to guess why. The reason is simply that nothing can be computed without hours or exposures per week. I want the report to name the missing input. The choice of wording depends on the dose unit. For a rate unit the input is irradiation time in hours per week. For a count-type unit it is the number of exposures per week. I'll read this through `doseUnitMeaning(r.DoseUnit)`. When the unit can't be interpreted, I'll fall back to the rate wording, since that is the common case.

The workload check has to look at whatever evaluation is currently on screen. That is the record's evaluation when one exists, and the panel's evaluation otherwise, so a fresh unsaved panel also gets the note. I'll write the condition as `!(workloadPerWeek > 0)` rather than `== 0`, so that a negative or NaN value also falls into the note. When the workload is missing, the note replaces the composer's problem text instead of adding to it. Whatever the composer complains about is downstream of the missing workload anyway. The outside-range traces and the "load results" hint keep being appended as they are now.

For the selected point, the panel already emits `pointChosen`. I'll connect it to a new `markChosenPoint` slot on the form. The slot first clears any earlier mark from the window's `CanvasPicture` with `removeAnnotations(isChosenPointMark)`. It then asks the panel for `selectedPoint()`. If that index is non-negative and within the record's `Evaluation->points`, it draws the mark using the composer's `evaluationLook`. The bounds check matters. The panel's selection can briefly outlive a point that was deleted or an evaluation that was cleared, and then the mark should simply disappear. The mark belongs to the window's map only, not to the printed page.

Several things redraw the evaluation layer, so the mark has to be restored after each of them. `drawEvaluation` redraws everything, so it calls `markChosenPoint` at the end. During a drag, `mapMouseMoved` removes and redraws the evaluation points on every move, which would leave the mark behind at the old position or wipe it. So it calls `markChosenPoint` too, and the mark follows a dragged selected point.

For dropping, `mapMouseUp` currently finishes the move and, if the point moved, calls `evaluationChangedOnMap`. I'll remember the dragged index before resetting `m_draggedPoint`. A press without movement returns early and nothing changes. After a real move, the point's position goes through `snappedToMeasuredPoint` with a reach of `SnapPixels * mapUnitsPerPixel()`, the same rule and screen distance that clicks use. The snapped coordinates are then written back before `evaluationChangedOnMap` runs, so the unsaved flag, panel and drawing all see the final place. Reusing the click's helper keeps the two gestures consistent at every zoom level, and I don't need a second tolerance. A drag only starts on an existing point, so the evaluation should be present there. That assumption is worth confirming.

Tests should pin down the following. With a zero workload, the report shows the hours-per-week note for a rate unit and the exposures-per-week note for a count unit. Choosing a row in the panel puts one chosen-point annotation on the window's picture. Selecting nothing, or an out-of-range index, leaves none. Dragging a point to within a few pixels of a measured point lands it exactly on that point and makes it read the measurement. Dropping it farther away keeps the dropped position. A press and release with no movement changes nothing and leaves the map saved.